Writing a file atomically fails or misnames the file when its folder has a Cyrillic name. The program's window shows text in Windows-1251, but the temporary file is opened, and its name put into error messages, through a conversion that does not reliably match the real name on disk. The write should land in the folder the caller's path names, whatever the name. Messages such as "Cannot create file" and "Cannot rename file" should name the files in Windows-1251, the window's text. A failed attempt should leave no temporary behind. The settings saver should behave the same way.

Today WriteFileAtomically opens the temporary with std::fopen on temporary.string(), writes in pieces, and flushes with fflush followed by _commit or fsync. It renames with std::filesystem::rename and removes the temporary through std::filesystem::remove on failure. Every message that names a file uses path::string(), and the rename failure uses error_code::message(). On Windows, path::string() converts the native wide name into a narrow string, and that conversion is probably what breaks Cyrillic folders. The fopen name and the message text both come from it, so neither reliably matches the file on disk or the Windows-1251 text the window shows.

I want to open the file by its native name, with no conversion between the caller's path and the file. I will do that through the platform file layer that the settings code is moving to. Only the text that goes into messages, and the names given to the rename, remove and folder-flush helpers, will be Windows-1251, produced by platform::PathText. I could keep std::filesystem for the rename and narrow only the messages. But then the settings saver and this writer would report errors in different wording and handle names differently. Using platform::Open, RemoveFile, ReplaceFile, ErrorText and Flush in both places keeps them consistent. It also lets FlushToDisk drop its own #ifdef in favour of platform::Flush on the descriptor.

Since the stdio piece writer is kept, I need a FILE*. I will get it with fdopen on the descriptor from platform::Open, and I still need to check that fdopen and fileno resolve on Windows. That adds a new failure point. If fdopen fails, I capture errno first, then close the descriptor and remove the temporary that Open already created, and only then throw. If Open itself fails, the message takes platform::LastErrorText. On a failed replace I read platform::LastError before calling RemoveFile, so the cleanup cannot overwrite the code I report. After a successful replace I flush the parent folder to make the rename durable. That flush is best effort: the new file is already in place, so a failure there should not throw.

The settings saver changes alongside this one. It replaces its ifstream read with platform reads, builds its error text with platform::ErrorText, and copies the old file's permission bits with fchmod only off Windows. Its tests stop hard-coding "No such file or directory" and "Permission denied" and compare against ErrorText of the system's code instead. The read-only-folder test is skipped on Windows, where that attribute does not refuse file creation.

The new writer test should create a folder with a Cyrillic name, given as Windows-1251 bytes, and write update.bat into it. It then checks that the content reads back and that no temporary is left. It should also write into a Cyrillic folder that does not exist and check that the message begins with "Cannot create file \"", then the Windows-1251 path with ".part", then "\". ". That pins down that the name in the message is exactly the caller's text. The existing failed-rename test should still pass unchanged.